Today a clip reader can only be opened from a path on disk. To parse bytes held in memory, the tests rely on special subclasses of each reader, one for QuickTime/MP4 and one for AVI, that replace the input and also keep a log of reads. That duplicates the readers for each format and keeps the memory path out of the real class. I want every reader to be opened from a single kind of byte source, either a file or a buffer in memory, through the same public class. The sample-map tests should then run on that class and give exactly the same answers as before.

The sample-map tests build small movies in memory with helpers such as File, AudioTrack and StereoTwoChunks, and parse them through CMemQTFile. Elsewhere, on-disk clips go through CKpQTFile constructed from Wide(path). CMemQTFile is probably a subclass that takes Bytes and overrides how the reader gets its input. One of the clip tests reads file.log.reads, so that subclass also carries a read log. The AVI side has a matching MemRIFFFile. So whether a reader works from memory depends on which class was picked, when it should depend on where the bytes come from.

The fix I want is to hand the reader its input instead of subclassing it. Each reader is constructed from a byte source: CKpByteSource::File(Wide(path)) for disk and CKpByteSource::Memory(bytes) for a buffer. The tests then construct CKpQTFile and CKpRIFFFile directly. I could instead add a second constructor that takes Bytes to each reader, but that repeats the choice in every format and gives the read log no natural home. With a source object, logging becomes one more source, wrapped by the test (Recorded(bytes, log) filling a ReadLog the test owns), and the readers know nothing about it.

Ownership is the detail that matters most. Most call sites pass a temporary, for example CKpByteSource::Memory(StereoTwoChunks()) or a freshly sliced Bytes in the cut-moov test. So the source has to own its bytes, and the reader has to keep the source alive for its whole life, not just during Parse. ReleasedTablesLeaveTheRecordsAnswering depends on this: after ReleaseTables, GetChildren reads the tree again, which means going back to the same source well after construction. The test case that builds two readers from the same c.bytes needs Memory to copy, or at least not consume the caller's vector. The tests that check IsInputByteStreamOpen is false after parsing also need to hold under the new construction.

Other code has to move along with this. The OneTrack helper keeps a CKpQTFile member and builds it in its initializer list from Memory(File({spec})). The clip factory uses std::make_unique<CKpQTFile> and std::make_unique<CKpRIFFFile> with memory sources and still hands them out as CKpClipReader. The on-disk clip tests wrap their paths in CKpByteSource::File. After that, the memory subclasses and any test support built only for them can probably go, but I still need to check for remaining users.

In this file the edit is mechanical. Every place that constructs CMemQTFile becomes CKpQTFile over a memory source, and the long File(...) expression in AnswersFollowEachTracksKindAndFormat is rewrapped to fit. No expectation changes, and that is the point: the tests are the check that the new input path is exactly equivalent.

The tests should pin down the same results as before. Entry positions and sizes stay as they are (1000 and 4 for the first stereo sample, 0x400 + 99*4 with 64-bit chunk offsets). Entry counts stay the same: 3203 when stts claims 5000. The 0x4002 properties for audio samples stay the same. Out-of-range samples still raise invalid-argument. Bad tables still fail both Parse(false) and Parse(true) with the same GetLastFailure text. Outside this file, the recorded source has to show that parsing never reads inside the mdat payload and reads fewer than 16384 bytes in total.